The C++ sources do not follow one layout. Some files put namespace and if-block braces on the same line and others on their own line. Template headers are sometimes split onto a separate line and sometimes not. Short functions are written as one-liners in places, and some long calls and conditions run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the XML file class, its header and the neighbouring utility and tool sources to read in one consistent style, with no change in behaviour.

The implementation of `CXmlFileT<C>` in this file mixes layouts. Most member definitions put `template <class C>` on a line of its own, with the return type and name on the next line. The member templates `Load` and `Store` stack two template headers over the signature. The `wchar_t` overload of the `InWidth` helper is a one-line body, while its `char` sibling has a full braced body. In `Read`, the ternary that sets `m_fVersion` runs past the width the rest of the file keeps to. None of this affects what the code does, but it is the kind of drift that makes every later edit carry formatting noise.

The cause is simply that there is no single layout being applied. The other sources touched at the same time show the same split. The platform shell helpers and the string header open namespaces with `namespace nkPlatform {` and `namespace nkMem {` on one line, and open if-blocks with a brace at the end of the line. The loader and the atomic-write code have long `snprintf`, `CreateFileA` and `WriteAtomically` calls on single lines. I want one rule set applied everywhere.

The rules I am settling on are these. Template headers stay on the same line as the declaration they introduce, including the double `template <class C> template <class P>` on `Load` and `Store`. Function bodies always get their own braced block, even trivial ones like `InWidth` or `HaveShellExecution`. Namespace and control-flow braces go on their own line. Long expressions wrap at the column limit, with continuation aligned under the opening parenthesis or indented under the assignment. I prefer applying this mechanically with the project's formatter rather than hand-editing. Hand edits would drift again, and the header for `CXmlFileT` has to match the implementation file, so both should be formatted in the same pass. Hand-tuning only this file would also leave the string header and the tool sources inconsistent with it.

There are a few spots where the output is worth checking by eye. In the string header, the converting constructor with the `requires detail::kOtherWidth<T, U>` clause collapses onto a single line with its body. I need to confirm that it still compiles the same way and that the constraint still attaches to that constructor. The lambdas in `RunElevated` and `RunExport` get reflowed. Their bodies and captures must stay untouched. The `switch` in `LoadOrReport` is split so that each `case` label sits on its own line. The fall-through from `CannotOpen` via `break` to the final `ReportError` must be preserved. The ternary in `Read` keeps the same rule: a version of 1.0 when the declaration has no "version" parameter, otherwise the parsed value.

Nothing outside layout should move. Whitespace and line breaks change. Tokens, names, comments and string literals do not. In particular, the literals passed to `Literal`, such as "xml", "version" and "encoding", stay as they are, and so do the `snprintf` format strings. The header declarations of `Load` and `Store` change only in how the template header is placed, so callers are unaffected.

For verification, the project should build cleanly with no new warnings. The existing tests that load and save XML documents should pass unchanged, since behaviour is identical. That includes reading a declaration without a version, exporting a node, and the error-position report in the loader. The most useful check for the formatting itself is that running the formatter a second time over these files produces no further changes. That pins the style down so future edits stay clean.